In the file dialog, filter lines repeat their patterns when the description already carries them, so a line reads "BMP files(*.bmp) (*.bmp)". The Save dialog also always opens on the first filter. The dialog should list each pattern once, and a caller should be able to choose which filter it opens on, so Save can offer the format the picture already has.

Today the Qt RunFileDialog builds each name filter itself. It joins the description and " (", then the pattern with ';' turned into spaces, then ")". So descriptions written for a dialog that shows no patterns, like "BMP files(*.bmp)", come out doubled. It also calls setDefaultSuffix(suffixFor(0)), so the first filter is always the one offered. I'll move the label building into a toolkit-free helper in the services header, next to SplitFilter and ChosenFilterExtension, so tests can reach it. The helper strips a trailing "(patterns)" in either the ';' or the space form, trims trailing spaces, and appends the space form once. A description whose parentheses don't match the full pattern list, like "Only (*.a)" against "*.a;*.b", keeps its own text. A filter of "*" gives "all files (*)".

For the offered filter, FileDialogRequest gets a filterIndex field defaulting to 0, hence the cstddef include. The Qt side falls back to 0 when the index is out of range. It then selects that filter and sets the suffix from it. CRasterImage::ChooseFile passes the index through. CRecordingServices lets a queued answer leave the filter unset, so the request's index is used. Tests should pin each label case and check that an unset answer records the offered index.